The test that runs tavix-demo with --odbc against the test server and checks that the resulting linked base yields a book with the same header as the local demo is not its own test. Its TEST block sits inside the body of DuasInstanciasAoMesmoTempoNaMesmaBase, before that test's closing brace. Each should be a separate top-level test in the anonymous namespace, so the suite builds cleanly and each can be listed, filtered, skipped and reported on its own. The behaviour and assertions of both tests must stay as they are.

Right now DuasInstanciasAoMesmoTempoNaMesmaBase loops over its rounds and compares saldo.csv and grupos.txt with the expected contents. After that loop closes, the function body stays open. The whole TEST(LoteSQLServer, DemoNoServidorDaUmLivroComOCabecalhoDaDemoLocal) block follows inside it, indented one level deeper. Only then does the nested test's own closing brace come, followed directly by the two namespace closers, with no closing brace left for the outer test.

The cause is a missing brace. The outer test's closing brace was never written after the round loop, nor anywhere after the nested test. A gtest TEST expands to a class with a static registration member and an out-of-class definition of TestBody. Those cannot sit at block scope, so this probably fails to compile. If a build somehow accepted it, the demo test would at best be tied to the outer function and not registered as an independent case. In both cases the demo-on-server check does not run as a test of its own.

The fix is to close DuasInstanciasAoMesmoTempoNaMesmaBase right after its loop by adding the missing brace there. Then the second TEST, with its explanatory comment, moves to namespace scope and loses one level of indentation. I could instead move the demo test into a new file or a separate fixture. Nothing in the code calls for that, though. Both tests share the LoteSQLServer suite name and the same file-local helpers, fConteudo and fRodarLivro, so they belong side by side in this anonymous namespace. One thing to check: the std::system call that builds the --odbc command line was wrapped only because of the extra indent. At the new depth it can go back on a single call line, and I need to confirm it stays within the project's column limit.

The body of the demo test stays exactly the same. It returns early via GTEST_SKIP when the ODBC {SQLite3} driver is missing. It runs tavix-demo once for the local folder and once with --odbc pointed at ServidorOdbcTeste::Connect(), and asserts that the output never mentions sysobjects. It marks the 9137 repair as done in TABELA_HABILITA, both in the local Tavix.mdb through sqlite3 and on the server through Sql. Then it renders the book in batch mode for both folders, expects the "Valoracao total de estoque:" line, and compares the first 200 characters. None of the strings, options or limits need to change.

On edge cases: once the demo test stands alone, its skip affects only itself. The shared-base test runs or skips on its own conditions, and each test's temporary folders are created and removed within its own scope. I should also make sure no other test in the file has the same nesting problem, and that the namespace closers for the anonymous namespace and tavix still balance after the brace moves.

As for verification, the file itself is the test, so the check is that it compiles. The test listing should show DuasInstanciasAoMesmoTempoNaMesmaBase and DemoNoServidorDaUmLivroComOCabecalhoDaDemoLocal as two separate entries under LoteSQLServer. A gtest filter should be able to select either one alone. With the driver present, each should pass on its own assertions. Without it, the demo test should report as skipped, not disappear or drag its neighbour along.